The test sources no longer follow the project's formatting style. Include order is inconsistent, using-declarations are out of order, and empty loop bodies are spread over two lines. The tests should be brought back into line with the formatter so later diffs show only real changes.

This test for ComandoSql failures lists its includes with "core/dados/comando.h" after "core/erro.h", which breaks alphabetical order. The using-declaration for gCnnBanco comes before the one for ComandoSql. The "danificado" case drains the statement with a while loop whose empty braces are split across two lines. None of this changes behaviour. It is simply where the file has drifted from the formatter's rules. The other test files have the same drift: short one-line bodies written out in full, calls wrapped at the old width, and constructor initialisers packed onto one line.

I want to run the formatter across the test tree rather than fix each spot by hand. Hand fixes would leave the next run of the tool producing noise again. The only places to check are where reordering includes could matter. Here comando.h and conexao.h are our own headers and probably do not depend on order, but the build needs a look to confirm that. No test assertions change, so the existing expectations, such as BancoDanificado with SQLITE_CORRUPT, stay exactly as they are. Passing them again is the whole check.